The menu-building code is much harder to follow than what it produces. To avoid allocations on refresh, every row formatter writes into caller-supplied storage, and the writer overwrites old items in place. Each item kind must therefore remember to reset every field a previous item of another kind may have left behind. The fan "N/A" row even assembles its plain title by a separate path from every other row. I want the menu and row texts built as plain fresh values, with identical output, so the code is obviously correct and easy to extend. Saving allocations on a once-per-refresh menu is not worth this complexity.

Today `buildMenu` creates a `MenuWriter` at index 0 over the existing model. `next()` hands back the item at the current count, growing the vector only when it runs out. The destructor erases everything past the last item written. So each item kind has to clear whatever the slot held before. `separator()` resets `title`, `styledTitle`, `action` and `keyEquivalent`. `infoItem()` resets `action` and `keyEquivalent` but leaves the titles to the caller. `actionItem` resets `styledTitle`. The row formatters (`formatTempInto`, `formatFanInto`, `formatFanErrorInto`) resize an existing run list with `resizeRuns` and assign into it. `styledTitleOf` keeps an old styled title alive. All of this exists to keep a refresh of an unchanged menu shape from allocating. It means every field of every item kind is a chance to forget a reset, and each info-item call site in `buildMenu` has to assemble its item by hand.

The cause of the complexity is that single goal of reusing storage. A status-bar menu rebuilt once per refresh does not need it. So I am dropping it rather than tidying it. The formatters become `formatTempRow`, `formatFanRow` and `formatFanErrorRow`, which return a `StyledText` by value. `row` and `singleRun` return their runs directly. `MenuWriter` loses its start index, counter, destructor and deleted copy operations. Each of its methods builds a fresh `MenuItem` and appends it with `menu_.addItem`. A separator comes from `MenuItem::separatorItem()`. Fresh items start with default fields, so no reset can be forgotten. I need to confirm that `addItem`, `removeAllItems` and `separatorItem` exist on the model with the meaning I assume, and add them if not.

The plain title of a name/value row was built in two ways. Temperature rows and normal fan rows used `rowTitle` with the styled text's last run. The fan error row concatenated `name` and " N/A" by hand. A writer method `row(name, styled)` unifies these: it takes the name plus the last run's text. For the error row that run is "N/A", so the title is unchanged. `row` relies on `styled.back()`, which is only valid on a non-empty run list. The three `format*Row` functions always return three runs, and the header comment should say that `row` expects their output.

Since the writer no longer truncates, `buildMenu` must empty the model first with `menu.removeAllItems()`. Otherwise a second refresh would append a whole second menu. Meanwhile `AppDelegate::addSectionHeader` and `addSection` used `MenuWriter(*menu_, menu_->items.size())` purely to append. They become `MenuWriter(*menu_)`, and appending is now the only behaviour. `AppDelegate::formatTemp`, `formatFan` and `formatFanError` reduce to returning the new functions' results. `buildStatusTitle` keeps its out-parameter signature but assigns the result of `singleRun`. The header's paragraph promising no allocations has to go, because it will no longer be true.

Edge cases I want to keep unchanged are the gap, the titles and the styled fields. The gap is still the larger of the space left in `kNameColumn` and `kMinimumGap`, computed with `characterCount`. The header item's plain title stays "Quillomatics". The fan mode line keeps its styled `systemMedium12` run in the table's colour. Separators still end up with no title, styled title, action or key, assuming `separatorItem()` produces exactly that.

Tests should pin down several things. Calling `buildMenu` twice on the same model, with more fans and then fewer, must produce exactly what building into an empty model does, with no leftover or duplicated items. A fan with negative `actual` must get the plain title "Fan 1 N/A" and a grey value run. Temperature and fan rows need three runs each, with the value run's text matching the end of the plain title. No info item may carry an action or key, and `AppDelegate`'s section helpers must append after existing items.